The scanner currently opens every file and reads its times from the open handle, which is extra work for each file. The times are already available from the directory listing, so they should come from there. A file that another program holds open must still be left out with an error line, as it is today.

Today recordFile calls readFileTimes, which opens the file with GENERIC_READ and no sharing and then calls GetFileTime on the handle. A failure at either step logs kErrOpenForRead and skips the copy. The directory enumeration probably already filled data_ with ftCreationTime and ftLastWriteTime, so asking for the times again through the handle repeats that work. I could drop the open altogether, but then a file locked by another program would no longer be excluded, and I want to keep that behaviour. So I am adding canOpenForRead. It makes the same exclusive open and notify call and reports only whether the open succeeded. The header needs a matching declaration.

The times then come from data_. I still need to check that data_ describes the entry named by name at the moment recordFile runs. There is a small difference in behaviour. A file that opens but whose GetFileTime call would fail is now kept instead of skipped, and the directory entry's times can differ slightly from what the handle would report. readFileTimes may no longer have any callers, so I should check that. A test should confirm three things. An exclusively held file still produces the error line and no copy. The criterion still chooses between the creation time and the last write time. The chosen time equals the one in the directory entry.